The page loop (reading each page, refusing ones that cannot be printed, telling the user why, and noticing pages whose data stops early) exists only in the CUPS filter. Other front ends and the core tests repeat it by hand, without those reports. Every front end should behave and report alike.

Today the filter owns the page loop. It reads lines into the page assembler through ReadPage, drops unprinted pages with SkipPage, and builds refusal text in RefusalReason. This header also declares a private StartPage that takes a std::function loader, traces the header, loads the page and prints it. The core tests drive OnStartDoc, the assembler, LoadPage, PrintPage and OnEndPage themselves, so any fix to the loop has to be made twice. I want the core to own the loop. The filter then only supplies a raster source that reads a header, reads a line and skips a page, and page start and end become hooks on the job. That leaves the std::function overload and its <functional> include with nothing to do. The public StartPage overloads still need a look to see whether anything calls them.

A refused page must still count as a page. A page whose lines stop coming must be printed with the missing lines blank and reported. A test should pin both messages exactly, for example "Page 1 not printed: its raster has 16 bits per pixel…", and check that the page count is 2.